Applying corrections in the card window (Ctrl+T in admin mode) must never leave the data folder with a log that names an applied correction the card file does not hold. If the card file cannot be saved, nothing of that apply may reach the log. The blue cells must stay, so the admin can retry once the problem is fixed. An error box must say "TC105.dat に保存出来ないため、訂正を行いませんでした。" and give the system's reason. If the program is killed partway through, the next start must read a card and log that agree. Today this ordering is not guaranteed.

The apply path in the cards window turns the blue candidate cells into real values, then has to persist two things: the employee's card file and the correction log. I still need to look at the window's apply routine to see the exact order and how a failed save is reported. As far as I can tell, nothing pins down that the card is written before the log, or that a failed card save stops the log write. If the log goes first and the card save then fails, or the process dies between the two, TC300.dat lists corrections as applied while the card on disk still holds the old values. That is the state a later start cannot repair.

I want one rule: the card is saved first, and the log is written only after the card save succeeds. The other orders are worse. Writing the log first and rolling it back on failure still leaves a window in which a kill produces exactly the bad state. Trying to write both "at once" is not possible across two files. With the card first, the worst case after a kill is a card that holds values the log does not mention. That is a missing audit line, not a false one, and the invariant "every applied entry is on the card" holds in all three outcomes.

The card-save failure needs its own handling. The marks must stay Candidate and nothing may be copied into the card state, so CardCellText for the row stays empty. The apply action (ActKosin) must remain enabled so the same blue cells can be applied again. The error box uses MsgKind::Error with help context 150. Its text starts with the two fixed lines and a blank line, then carries the system's own error text, so it does not end in a newline. The apply result probably has to grow from a plain flag into something that carries success and the reason. The file-correction tests already read `Teisei().todayTouched`, so a result structure fits there too.

To test this without real crashes, the fixture needs ways to cut the apply. Replacing the card file with a folder makes it unwritable even for root while the rest of the folder stays writable. Setting the log's file writer to one that always fails stands in for a kill before the log write. An AfterRestart helper builds a fresh state and log from the temporary folder and collects the applied entries for employee 105. It also lists any whose new value the card does not hold.

The test is data-driven over three cuts: the card cannot be saved, killed after the card, and killed after the log. In each case it types "0900" and "会議" into one row, giving two candidates, and presses Ctrl+T. For the card-fails case it checks the second message's text, kind and help context. It checks that log entries and TC300.dat bytes are unchanged, that the marks are still Candidate and the action is enabled. Then it unblocks the card with its old bytes, applies again and expects a third message.

All cases must then end with both cells Unchanged. After restart the card must read back 09:00 and 会議, and appliedNotOnCard must be empty. When killed after the card, the log bytes equal those from before and no applied entries exist. Otherwise there are exactly two.